The register buttons and menu items in the main window do nothing. These are the product ("Számlatétel szótár"), customer ("Ügyfelek"), town ("Települések") and VTSZ ("VTSZ számok") registers. The stock card button does nothing either.

Each button and its menu item should open its register as a modal window. The window should be the same one every time, live for the whole run and simply be hidden when closed. The stock card button should open the product register for picking a product. Leaving with "Mégse" must keep the previous product. Any other way of leaving takes the current record. Until this works, none of the program's registers can be reached.

Right now the four register handlers on the main window, MenuItem5Click through MenuItem8Click, are empty, and so is Button2Click for the stock card. On the program side, the createProductRegister, createCustomerRegister, createVtszRegister and createTownRegister steps run at their places in start() but create nothing. The register forms exist in the project, so what's needed is to make them part of the run and wire the commands to them.

I'll let Program own them as forms next to fomenu, using the same ui::createForm and OwnedForm pattern it already uses. The creation points matter. fforaktar comes before the data module because it opens cikktorzs.dbf with its own layout and tags, and creates it at the first start. itjsztj comes after the data module, because its table never creates itjsztj.dbf; the data module makes that file at the first start. The destructor resets the forms in a set order. Keeping one instance for the whole run is better than building a register on each click: the forms hold their tables open, and showing the same global again keeps its state. The handlers then reduce to showModal() on the fforaktar, fugyfelek, varosok and itjsztj globals.

The stock card pick reuses fforaktar in a second mode. Before showModal, Button2Click sets button1's text to "Kiválasztás" and makes button3 ("Mégse") visible. Afterwards it puts back "Kilépés" and hides button3. If the user cancelled, the form leaves registers::pickCancelled in its betuk box. I have to read that and then clear betuk before anything else. Otherwise a stale marker would make the next pick look cancelled, and the search box would open with text in it next time. On a real pick, settings::kartonkod and settings::kartonnev come from table1KOD and table1NEV. A close via the title-bar close box is not a cancel, so it takes whatever record is current. The stock card window itself doesn't exist yet, so I'll leave comments where it will be created and shown.

Other code has to follow. The test helper markFirstStartDone currently writes only system1.dbf. A later start would now try to open the missing itjsztj.dbf, so the helper must also create that table, and its header comment needs updating. The startup tests should check that the registers exist after a first start, take the colour the main window loaded, and are gone after the program is reset. Another startup test should cover a later start without itjsztj.dbf: the register's failed open goes into the error report and the start carries on.

In this commands test, a data-driven case should cover both the button and the menu item of each register. Each is triggered twice and must bring up the expected form as the modal. After closing it must still be the same object, not visible, and no message box may have been shown. The button-to-register mapping (Button1, BitBtn1, Button3, Button4) is probably already routed to the same handlers as the menu items, but the test will pin that down either way.

For the pick I'll seed two products, then set the settings to sentinel values. The first pick moves to the second record and leaves with "Mégse": the settings must stay unchanged and betuk must be empty. Then I'll pick once with "Kiválasztás" and once with the close box, each time checking that the chosen code and name are taken and betuk is empty again. This shows the cancel marker doesn't leak into the next pick. A final plain register open must show "Kilépés", a hidden "Mégse" and an empty search box, so the pick mode doesn't persist.